Several test files define their own file-local constant under the same generic name. This activation test and the deactivation-check test both call theirs `kRadius`, and another suite has a `kCentre`. When test sources end up in one translation unit, as in a combined or unity build, these names clash, and the build fails or a file quietly uses a neighbour's value. Each file's constants should have names that are unique across the suite and say what they belong to. The tests must behave exactly as they do today.

This file declares `constexpr float kRadius = 0.5f` in its anonymous namespace. `addAreaObject` passes it to `setActivationRadius`. The enlarged-box test uses it to place the object just right of the rectangle's edge at x = 10, first at `10 + kRadius + margin * 0.75f`, then at `margin * 0.25f`, then at exactly `10 + kRadius`. The deactivation-check test declares an identically named `kRadius` with the same value. Separate translation units keep the two apart, but an anonymous namespace gives no protection once sources are merged into one unit. The duplicates would then be redefinitions. The same applies to the copies of `kTolerance`, `expectNear` and `box` that other tests repeat.

The fix I'm choosing is to give the constant a suite-specific name, `kActivationRadius`, matching the fixture name `Activation`. The sibling file gets `kDeactivationCheckRadius`. I'm not hoisting a single shared radius into a support header. The two suites only happen to use the same value, and tying them together would make changing one silently change the other. Helpers that really are generic, like tolerance-based vector comparison and the box builder, are a different case. Those probably belong in the shared math test support header the other files now include, and their local copies should go.

Every use in this file has to be renamed: the helper and all three position expressions in the enlarged-box test, including the one exactly at the edge. A leftover `kRadius` would either fail to compile or, in a merged build, bind to some other file's constant. The value stays 0.5f, so the geometry the tests depend on is unchanged. That includes the exact box staying right of x = 10 while the leaf keeps its enlarged box, then touching the rectangle and waking. No new test is needed. The existing assertions on tree proxy, leaf bounds and activation log are what confirm the rename changed nothing.